When a seat's turn time runs out on its own turn, the rules program has the bot play for that seat only until another seat must act. If the bot's card opens a window for the other seat, the turn comes back to the absent seat after that seat answers, and play waits for the absent seat again with a fresh clock. One idle player can therefore cost several deadlines in a single turn. Once a time-out hands a seat's own turn to the bot, the bot should finish that whole turn, passing the seat's windows along the way. Older state texts must still be accepted.

At present, sure_doldu has two behaviours. If the timed-out seat holds a reroll or response window, it picks that window's option of value 0. Otherwise it calls bot_oyna in a loop while Kural_KimOynar still returns that seat. botlar_oynasin, which runs after every request, plays only the seats whose bit is set in m.botlar. So when the bot's play during an absent seat's own turn opens a window for the other seat, the loop in sure_doldu ends. After the other seat answers, Kural_KimOynar returns the absent seat again. It is not a bot seat, so botlar_oynasin stops and the match waits on the absent seat with a new deadline, all within the same turn.

The cause is that the program keeps no memory between requests. The match lives entirely in the state text, and that text does not record that this turn was handed to the bot. The record has to travel in the text. I add it to Mac as devir_koltugu (-1 for none) and devir_turu, which is the rules' count of turns begun, d.baslayan_tur. devir_suruyor decides whether the hand-over still applies: the seat is set, the match is not over, d.sira is that seat, and baslayan_tur equals the stored turn. Once the turn moves on, the record stops mattering on its own, so I never have to clear it explicitly.

I considered setting the seat's bit in botlar instead. That would hand the seat to the bot for good, which is wrong for a player who is only late once, so I rule it out. I also considered keeping sure_doldu looping across other seats' actions. That cannot work, because the other seat answers in a later request. So sure_doldu, on the seat's own turn (d.sira == s), only records the hand-over. botlar_oynasin then plays it, both right away and whenever play comes back to that seat. In that branch it first passes any window, through pencere_gec, which is the old window-passing code pulled out so both places can use it, and calls bot_oyna otherwise. A time-out in a window during the other seat's turn still passes only that window. Anything else the seat holds there is still answered by the bot until another seat must act.

The format needs care. The new part comes before the checksum: one seat byte in hex, with 0xFF meaning none, followed by eight hex digits for the turn. durum_oku has to accept both 6 and 7 parts so texts written earlier still load, and the checksum is always the last part. When the seat byte is 0xFF, the turn must be 0, and a seat number at or above oyuncu_sayisi is rejected. A hand-over whose turn has already passed is written as "none". That keeps the text identical for the same match, which the existing same-request/same-answer test relies on. The reserve grows a little to fit the new part.

There are edge cases to check. The match can end during the handed-over turn, which devir_suruyor's evre check covers. pencere_gec may find no option of value 0, in which case botlar_oynasin falls back to bot_oyna. botlar_oynasin has to stay bounded by AZAMI_BOT_KOMUTU, and it returns false if a bot move changes nothing.

Tests should use two seats, one of which never acts, over several seeds. Each turn the absent seat begins should produce exactly one own-turn time-out, with no second wait in the same baslayan_tur. A time-out in a window during the other seat's turn should pass that window and leave the turn where it was. An old six-part text should still parse. The client's log line and the server flow depend on this behaviour, so those tests should cover it too.